The broker runs with almost no defensive limits. One producer can push an arbitrarily large frame. One subscriber can register a very long prefix that the broker then stores and walks on every disconnect. Memory grows with each subscriber that connects and leaves, even when nothing is published. The broker keeps whatever descriptor soft limit it inherits and holds its configuration file open. When a subscriber stops reading, shutdown stalls with no way to force it. I want configurable "max_message_size" and "max_subscription_size", a flat memory footprint under subscriber churn, every allowed descriptor in use, and a second signal that ends shutdown immediately. Each of these needs a test.

Right now the fixture starts a broker on two free loopback endpoints that the test picks in advance, with a fixed configuration. stop(signal) sends one signal and checks for an orderly end: status 0, nothing on standard error, and the expected system-log lines. Signal handling is covered by two tests. One sends either signal while frames find no subscriber. The other covers a stuck subscriber, but only with SIGTERM. There is no way to pass extra configuration members, and the tests cannot see the process itself. That limits them to what reaches the sockets.

The broker now reads limits from the "system" object: message and subscription size caps, high-water marks and heartbeats. The config test expects defaults of 16777216 and 4096 for the two size caps. So start() has to accept a string of extra members that the helper splices into the document, and running_broker grows to match. It exposes the process and its pid, the config file path, and the ports actually bound, read back from the log line. With wildcard ports, input and output can only come from that line. stop() also gains an option to send the signal a second time once "exit" is logged, and it checks the READY and STOPPING notifications.

For the process-level claims I will read /proc directly instead of adding hooks to the broker. A small helper builds the path to a /proc entry, and another pulls a number out of an entry with a regex, returning -1 when the pattern is missing. The descriptor test lowers the soft limit to the smaller of 512 and the hard limit, starts the broker, and restores the limit. It then expects "Max open files" in the broker's limits to equal the hard limit. It also walks the fd directory: at least one socket must be open, and no descriptor may point at the config file. A descriptor can close while I walk the directory, so the symlink read uses the error_code overload and ignores any failure.

For the size caps, a separate PUSH sends 1025 bytes with a cap of 1024. After it, a 1024-byte frame and "after" must both arrive, and nothing else may follow within 300 ms. For subscriptions, the cap is 64 and a subscriber asks for 1000 'g's. It must receive nothing, while the fixture's "g" consumer still gets the long payload. Twenty short-lived push_sub pairs must still forward, so the broker keeps accepting connections around the refused subscription.

The memory test is the delicate one. Resident memory is noisy, so I warm up with 200 subscribers first and take the baseline only after that. Then I run 2000 more in batches of 50. Each batch waits for a handshake-succeeded event through a socket monitor, with a 5-second timeout, so every connection is really established before the batch is torn down. The bound is baseline plus 8192 KiB, checked with eventually(). That is well below what 2000 subscribers at about 12 KiB each would leak. I print the numbers to help diagnose failures. The test is skipped under AddressSanitizer, which holds freed memory back and makes resident size meaningless.

The stuck-subscriber test now loops over SIGINT and SIGTERM, which makes the separate either-signal test redundant, so it goes. Under SIGINT, the bounded drain alone has to finish shutdown. Under SIGTERM, the second signal has to end it at once. In both cases the result must still be three log lines and a clean exit.